Start-up should read the user files and the remembered last user as one consistent step, done by the start-up itself. Today the files can be read early on a separate thread while windows are built. The last-user id is read separately afterwards. Start-up should be simpler and predictable, with the id and user list always agreeing.

Right now `StartUp` takes an optional `StartUpRead* early`. When it is given, the folder result comes from `early->Take()`, work begun on its own thread before the window exists. Only after the list is filled does it call `context.db.LoadLastUser()` on its own, swallowing an `Error` so an unreadable `id` file only loses the preselection. The user list and the preselection therefore come from two separate reads. Access to the files is about to be tied to an installation lock, and `SaveLastUser` and `LoadLastUser` will take that lock. So I want a single read, from `PrepareUserFolder`, that also gives back `lastUser`. The early thread path goes away instead of being made to take the lock too.

The header drops the `early` parameter and its comment. It includes `UserFolder.h`, which probably declares `UserFolderAtStart`, in place of `StartUpRead.h`. `frmLogin::Load` and `KlfVault` lose their `early` plumbing. The selection rule stays the same: a `lastUser` below 0 or above count − 1 falls back to 0, and nothing is selected when there are no users. The parameterised tests become plain fixture tests. They should still pin down preselection from the `id` file, including out-of-range values and the last login being preselected at the next start.